The regex replace and extract tools only match over raw ANSI bytes. That means '.' takes half of a double-byte Chinese character, and a pattern can match a trail byte inside another character. Users need a way to match by characters instead: Unicode-aware patterns such as \p{Han}, and group references like $1 in the replacement. This should work from the window and from the command line. Refused commands must still leave the document as it was.

The other files now give the regex tools a `chars` flag. It is shown in the window as a "matchCharacters" check box. This file's refusal test drives the window from a command's argument list. Today it steps through the arguments two at a time and assumes every `--name` is followed by a value. That works for option=value pairs and for choices keyed as "name=value". A bare flag like `--chars` would throw the pairing off: the loop would read the next option name as its value. I also need the regex-replace face to know where `--chars` lands, so I am adding a "chars?" entry mapped to "matchCharacters".

I'll walk the arguments one at a time instead. If the face has a key "name?", I click that check box and move on without consuming a value. Otherwise I advance the index to read the value, as the loop does now. This keeps the existing text-field and choice lookups intact. It lets any future flag be described by a trailing "?" key rather than a special case in the loop. Any refusal case that uses `--chars` should then reproduce the same refusal through the window and leave the document untouched. This probably includes the too-long result the replace runner now returns. Whether such cases exist in the case list still needs a look.